When saving a file, the program should suggest the user's own Documents folder, not some folder the user may not expect or be able to write to. If no Documents folder exists, the home folder should be offered instead.

The save dialog wrapper today only asks for a file name, given an initial path and a folder, and checks a chosen path with SavePathProblem. Nothing in it knows where the user keeps documents, so the starting place probably comes from the program's own folder or the working folder. I add a documentsFolder query beside askSaveFileName. It is part of the dialog interface, not a direct QStandardPaths call in the app, so the test fake can answer with a temporary folder and tests never touch the real home directory. The real version asks QStandardPaths for DocumentsLocation. If that is empty or not an existing directory, it falls back to QDir::homePath.

It returns an absolute path with a trailing slash, converted with Ss, so callers can append a file name directly. The callers in the app that build initial save paths still need a look and must switch to this folder. In the GUI tests, the fixture creates a Documents folder inside its temporary directory and hands it to the fake. A test should pin down that the path offered in the save dialog starts there.